HttpClient cannot yet be trusted for large downloads such as videos, even when the caller streams the body into a sink. A big body can be refused as too large, or cut off by an overall deadline, although every byte is handed straight to the sink. Streamed downloads should finish in full. Callers should be able to turn the overall deadline off, so a slow but live transfer runs to the end.

A body that goes to a sink is never held in memory, so the cap on a collected reply should not apply to it. A download that keeps moving should also end only on a stalled read, not on a deadline for the whole request. The client probably still counts sunk bytes against the in-memory cap, and probably derives an overall deadline from connect plus read time-out when none is set. Both need a look. I want the cap to apply only when the body is collected. A total time-out of 0 should mean no overall deadline. The per-read time-out still catches a server that goes silent, so I keep it rather than just raising every limit.

The test serves 9 MiB, which the test describes as more than an in-memory reply may hold. It pauses 150 ms at each 3 MiB boundary. Each pause is under the 200 ms read time-out, but the three pauses together come to more than 400 ms, the 200 ms connect plus 200 ms read time-out. It sets the total time-out to 0. It must show that the reply is ok and not marked too large, that the sink receives exactly the size served, and that the reply body stays empty, which proves nothing was buffered.